Asking a query for its record count reads every row of the result into memory just to count them, even when the caller only wants the number and stays on the first record. On a large result this is slow and wasteful. The count should come without reading the rows, honour the query's parameters, and leave the cursor where it was. Statements that cannot be counted that way, such as a PRAGMA, should still report the right count.

Today TQuery inherits InternalGetRecordCount from TBDEDataSet, and that path probably reads the forward statement to its end so the window's row vector holds everything. The test pins this down: after Open and RecordCount on a 2000-row result, FetchedRowCount must still be 1. The record under the cursor must still be id 1001, Next must give 1002, and after Last the count must be unchanged. I will override InternalGetRecordCount in TQuery. If the forward statement is already done, I return Rows_.size(), because that is exact and costs nothing. I need a ForwardDone accessor on TBDEDataSet for this. Otherwise I wrap EngineText_ in "SELECT count(*) FROM (...)" and bind the same parameters through BindParams. I put a newline before the closing parenthesis because the test's SQL ends with a "--" comment that would otherwise swallow it.

Not every statement can go inside a subquery. PRAGMA table_info is the example, and preparing it that way raises EDatabaseError. I catch that error and fall back to the base class, which reads the rows. So the test expects FetchedRowCount to equal the count for the PRAGMA. An empty result must give 0. I prefer this over parsing the SQL myself to decide whether a count is possible, because the engine is the authority on what it can enclose. One cost is that a row inserted between the count and a later scan could make them disagree. That is acceptable for a count asked for up front.